When the first picture sits in a folder whose name contains words like "  Smoothing =", "  Retouched =" or the map heading, the properties text is misread. A saved project then reopens as smoothed, miscounts strokes, or gets its retouch line placed wrongly. Only real lines should count.

Today several places search the whole properties text for a key with a plain find. withRetouchedLine and retouchedStrokeCount look for "  Retouched =", markSmoothed looks for "Smoothing =", and openProject checks for "  Smoothing =yes". The first file name comes first in the text and may hold any words, so a folder named after those keys matches before the real line does. updatePropertiesAfterSmoothing already avoids this by searching with a leading "\n". That trick misses a key at position 0, and it is written by hand at that one call site only. So I want one helper in the properties-text header. It finds a key only at offset 0 or right after a "\n". A second helper finds the map heading with rfind, because the map's own lines hold only picture numbers, so the last heading is the real one.

The heading string becomes a shared constant. Every caller switches to the helpers, and markSmoothed gains its two leading spaces so it matches a whole line. Tests need a file name that holds both keys and the heading. They should check that "  Smoothing =yes" is not found in it, that the real "  Smoothing =no " line is found, that the text from the map heading on is the heading plus the map, and that a key at offset 0 is found. A retouch case should show the new line inserted before the real map heading.